The prescribe test file has grown two tests that sit outside its focus on single-request prescription: one checks which rejection reason wins when several constraints fail, and one checks that batch prescription matches single requests. Keeping them here splits that coverage across files and makes this suite harder to maintain. I want both tests taken out of this file. The coverage they give must still exist somewhere in the project, and every remaining test here must keep its current behaviour.

This file checks `prescribe_inner` against a `PolicySnapshot` built from `plain_model` and `plain_input`. Two of its tests do other jobs. `RejectionReasonFollowsTheTieOrder` builds a table of model sets and expects `NoEnabledModel`, `CapabilityConstraint`, `BudgetConstraint` or `QualityConstraint` depending on which filters reject the models. It also adds a zero-quality filler model whenever no model in a case is enabled, and it checks that an empty unchecked snapshot gives `NoEnabledModel` with `evaluated_models` equal to 0. `BatchMatchesSingleRequests` runs 100 inputs against 16 models through `prescribe_batch`, compares each result with `prescribe_inner`, and checks that an empty batch gives an empty result.

Both tests cover behaviour that probably has, or should have, a home in its own test file. Keeping them here means two places to update whenever the tie order or the batch API changes. The other choice the file offers is to leave them and add equivalent checks elsewhere, but that duplicates the coverage. Removing them from this file keeps each behaviour pinned in one place.

Before removing anything, I need to confirm the replacement coverage is really in place. That means checking the tie order between all four rejection reasons, including the subtle case where a budget rejection beats a capability rejection. It also means checking that the empty catalogue reports zero evaluated models, and that `prescribe_batch` matches single requests element by element and handles empty input. If any of these is missing elsewhere, it has to be added there, not just dropped. The filler-model trick for sets with no enabled model is an odd detail that the relocated test should keep, or else state plainly why it is not needed.

`MaximaAreRecomputedForEveryValue` stays unchanged, including its check on the empty unchecked snapshot, and so does the closing of the anonymous namespace. Anything defined in the anonymous namespace that only the removed tests used needs a look. `kU64Max` and possibly `snapshot_of` could become unused, and an unused static function or constant there may trigger warnings that fail the build under strict flags. If `prescribe_batch` was the only reason for a header include, that include may also be removable. I should also check whether the build lists test sources explicitly, since a new or changed test file would need registering.

For verification, the remaining tests in this file should pass as before. The tests in the receiving location should assert the same expectations: the exact reason for each mixed rejection set, `evaluated_models` of 0 on an empty catalogue, and batch results equal in size and content to per-request prescription.